The benchmark harness reaches straight into the practice dialog's data members. It reads the target character, the right-answer count, the tree and apple geometry, the key rectangles, screen size, picture-found flag and picture cache. The dialog's state is being split into separate parts: the drawn scene, the exercise state and the painting. Once that happens, the harness no longer builds against member names that are gone. The benchmark should keep measuring exactly the same things through the dialog's public views of those parts. That way it keeps tracking performance without holding the dialog's internals in place.

Today the benchmark's helpers read PracticeDialog fields directly. TypeTarget takes m_chTarget and turns it into a virtual key. DrawnPositions draws apple spots from a seeded mt19937. It uses m_treeShift, m_treePoint[m_shadeFirst].y, m_appleHalfHeight and m_nScreenHeight to bound the range. SearchLookup and SearchPairwise call SearchAppleX with m_nScreenWidth and a step of 2 * m_appleHalfWidth + 2. One checks spots with the dialog's IsAppleSpotFree and the other with AppleSpotFreePairwise over m_treePoint and m_applePoint. PaintFigures checks m_bPictureFound and reports m_pictureCache.Decodes(). KeyFigures compares m_nTotalRight before and after each key. BlinkFigures picks the rect m_rcKey[m_nTargetRow][m_nTargetCol].

All of that geometry now lives in a Scene class. Scene owns the tree, the apple outline, the key rects and the pixel buffers, and it knows nothing of windows. It exposes TreeShift, ShadeFirst, AppleHalfHeight, AppleHalfWidth, ScreenWidth, ScreenHeight, TreePoints, ApplePoints, KeyRectangles and IsAppleSpotFree. The tests already use GetScene() and GetExercise() on the dialog: GetExercise() gives OrderLeft, SetSize, Order, TotalRight and RunRight. So the harness has to follow the same route. Scene geometry goes through d.GetScene(), and target and scoring go through d.GetExercise(). I use Target() for the character, TotalRight() for the count, and TargetKey().row and .col in place of the two target indices. The painting flag and decode count go through GetPainting(), as PictureFound() and PictureDecodes(). Those two names are my reading of the painting part's interface, and I still need to check them against its header.

I could make the harness a friend of the dialog, or keep public pass-through getters on PracticeDialog for each old field. Either would keep this file nearly untouched, but both work against the split. A friend would tie the benchmark to the private layout again. Pass-through getters would rebuild the flat dialog surface the split is trying to get rid of. Going through the part accessors keeps the harness reading the same objects the dialog itself uses. It also matches what the unit tests now do.

The numbers must stay the same. DrawnPositions has to make the same sequence for a given seed. It still takes rng() modulo the tree shift and modulo yRange, and offsets x by (ScreenHeight - s) / 2. That formula uses the height and not the width. It looks odd, but I am only carrying it over, not judging it, so the benchmark's figures stay comparable. yRange still depends on the shade-first tree point minus twice the apple half height. If yRange or the shift were ever zero the modulo would break. That was true before as well, and Build sets both from the screen size. In the pairwise lambda, TreePoints() and ApplePoints() return references to fixed-size arrays, so AppleSpotFreePairwise should still accept them as before. The blink rect is bound as a const reference into KeyRectangles(), which returns a const reference to the scene's array. So the reference stays valid as long as the window lives.

Other files change alongside this one. The practice tests and the shape-outline test have moved to the same accessors. The outline test now builds a bare Scene instead of a whole PracticeWindow. Any remaining users of the old members, such as the fixtures or other benchmarks, probably still need a look.

For checking, the benchmark should still find zero wrong targets in KeyFigures. TypeTarget reads Target() and KeyFigures compares TotalRight(), so each typed key should add exactly one right answer. The lookup and pairwise searches should return the same x for the same drawn positions. The face prefix should still report decodes. A run before and after the move should give matching counts, and the timings should be in the same range.